In the explorer, each candidate's compressor efficiency has to be typed in by hand, even when the candidate already points at a compressor map that knows the efficiency at its operating point. I want a per-row checkbox that takes the efficiency from the map instead. Ticking it should give the same figures as typing the map's value. The efficiency cell should show that value with a tooltip saying it came from the map. If the point falls outside every efficiency island, the row should have no figures and say why. Ticking it must be undoable.

Today a candidate row carries a map path and a typed compressor efficiency (the CompEfficiency engine input), and the two are independent. Thrust, compressor temperature rise and the rest are computed from whatever efficiency was typed, so a row whose operating point sits in the map's 65 % island still uses the typed value if the user entered 70. The map is already loaded per candidate for calibration and traces, judging by the neighbouring test, so the information is there. It just isn't fed back into the calculation.

I want a boolean column, keyed "efficiency-from-map", that shows as a checkbox. When it is set, the calculation looks up the efficiency island containing the row's operating point and uses that island's value in place of the typed one. I prefer a flag over silently overwriting the typed cell, because the typed value should come back when the box is unticked. That means the displayed comp-efficiency becomes derived: it shows "65" with a tooltip "From the map: 65 %", and the typed value is kept underneath. Toggling has to go through the undo stack like other edits, so the model's setData for CheckStateRole probably needs to push a command. Saving and loading candidates probably needs to carry the flag too, which still needs a look in the CSV code.

The edge case is a point below every island. There the lookup fails, and the row should show empty figures rather than fall back to the typed efficiency. The row note should contain "outside every efficiency island" so the user knows why. Rows with no map and the box ticked need similar handling, probably with their own note.

The test copies the demo map into a temporary folder and writes two candidates: one at the default efficiency and one at 65. It first checks their thrust differs. Then it clicks the checkbox through the real table viewport, which means ExplorerWindow needs a table() accessor and the column must be reachable by scrolling. After the click it checks that thrust and temperature rise match the 65 % row, and that the efficiency cell shows the map value and the tooltip. Next it sets p2 to 0.5 to push the point below the islands, and expects blank thrust and the note. Finally it undoes twice, which reverts the p2 edit and the tick, and checks the box is unchecked and the thrusts differ again.